Each room's ceiling is added to the scene right after the walls, so every body that follows is now created one place later than it used to be. The ceiling should stay in every room, but without changing the order in which the rooms' other bodies are created. Physics behaviour probably depends on that order.

In livingRoom() the ceiling physicsObject, built from ceiling("LivingCeiling"), goes in right after the floor and walls and before the rug, fireplace and the rest. The kitchen, kids room, front hall, dining room and guest bedroom do the same. The scene creates bodies in the order of the s.add calls, so putting the ceiling early shifts every later body by one. Anything that depends on creation order probably changes with it: contact resolution, how stacks settle, and any per-body indexing. The ceiling is static and only covers the top of the room, so where it sits in the list doesn't matter to it. The simplest fix is to move it to the very end, just before return s, and keep the same name, place and arguments. I'm not reordering anything else or adding a separate creation path. A short comment will say why it comes last, and the same move is needed in the other five rooms.

A test should load each level and find the node named "Ceiling". It should check that the ceiling sits at the walls' top, that no vertex normal points up, and that it covers every floor spot found by a downward raycast. That way the ceiling's effect is pinned down wherever it ends up in the list.